The screen's `--sort` and `--where` options accept only the alloy's own numeric fields. The output also carries share columns for each candidate element, such as `x_Cu_at%` and `w_Cu_wt%`, but asking to sort or filter by one of them fails as an unknown key. Users should be able to rank and filter on any numeric column the screen writes, including the share columns of the solvents and solutes they chose. An element listed as both a solvent and a solute should give one set of share columns, not two. The `--top` and thread limits should stay the same.

Today `sort_order` takes only the key text and passes it to `parse_sort`. That function searches `alloy_fields()` for a non-text field of that name. `where_filter` calls `parse_where` the same way, with no knowledge of the candidates. Both calls run before the candidate list exists: `options.keep` is set near the top, and the sort order is built before `candidates` is assembled from `options.solvents` and `options.solutes`. So a share column can never resolve, even though `output_columns` writes it for every candidate.

The fix is to pass the candidates into both parsers. They can then match against the columns the screen's rows actually carry: the positional alloy fields plus each candidate's share columns, with text fields removed for sorting. I could have special-cased names like `x_<El>_at%` inside the parsers, but that would duplicate the naming rules in the column code and drift from the output. Resolving against the same column objects keeps one source of truth. The sort key then captures the column and calls its `value`, not a field's. For this to work, I build `candidates` first and move the `where_filter` and `sort_order` calls after it. I also run `std::unique` after the sort, because an element given as both solvent and solute would otherwise produce duplicate share columns. That dedup also reaches `output_columns`, which I think is the right outcome, since doubled columns in the output would be wrong anyway.

While here, I move the thread cap and the `--top` ceiling out of this file into the shared setup header, as `kMostScreenThreads` and `kMostScreenTop`, along with a `screen_threads()` helper. A Python `top=` entry point can then enforce the same limits. The values stay 16 and 100000, the clamp to at least 1 is unchanged, and the `--top` error text keeps its wording around the new constant. The parsers default the candidates to an empty span, so any other caller keeps the old field-only behaviour.

Tests should check several things. `--sort x_Cu_at%` and `--sort -w_Cu_wt%` should work when Cu is a candidate. The same key should be rejected with the usual unknown-key message when Cu is not a candidate. `--where` should filter on a share column. An element given as both solvent and solute should yield a single share column in the output. `--top` above 100000 should still fail with the same message, and `--sort` combined with `--all` should still be refused.